Loading a field record currently damages the open survey even when nothing gets loaded. If I start the load and cancel the file dialog, or pick a file that is not a valid SU record, the field-data controls and survey values have already been reset. The program then goes on to show the record and ask for the shot-to-well distance anyway. A cancelled or refused load should leave the open survey exactly as it was and ask nothing further. The only exception is the message explaining why a file was refused.

Today Command15_Click does its early check and then sets loading_. It shows the field-data controls and resets survey state, including setting st_.Well_Distance to 0.0. Only after all that does it call Lecture_SU, and Lecture_SU is what opens the file dialog. When that dialog is cancelled, or the chosen path is shorter than five characters, Lecture_SU simply returns. When suite::SuFile cannot open the file or finds it implausible, Lecture_SU reports the error and clears st_.Raw_SU_File. In every one of these cases the caller has no way to know the load failed. It goes on to call Display_Origine on st_.Raw_SU_File and reaches step 4, the shot-to-well distance box. So by the time the user learns nothing was loaded, the survey has been wiped and an extra question has been asked.

The cause is ordering: the choice and the validation sit inside the reading routine, which runs after the reset. I want to split Lecture_SU in two. The first part is chooseFieldRecord. It runs the dialog, shows the path-length warning, opens the file as an SU record, checks plausibility and gives the cut-file warning. It returns the path, or nothing on cancel or refusal, and it touches no state. The second part is readFieldRecord, which takes a path. It is where the field-record load assigns st_.Raw_SU_File, and from there it carries on with the backup copy and the rest of the read. Command15_Click then calls chooseFieldRecord before setting loading_ or touching any control, returns at once if nothing comes back, and passes the path to readFieldRecord where it used to call Lecture_SU.

One alternative is to make Lecture_SU return a bool and have Command15_Click react to it. That still resets the survey before the dialog and would need the old values restored afterwards, which is fragile. Another is to move the whole reset into Lecture_SU, but the reset belongs to this command, not to every reader. Choosing first needs neither undo nor restore. I keep Lecture_SU as a thin wrapper that chooses and then reads, so any other callers probably keep working unchanged. That still needs a look across the project.

On refusal, the refused path must not end up in st_.Raw_SU_File, and the previously loaded name must stay. With the split, the old clear() becomes unnecessary because nothing was assigned in the first place. The SuFile used for validation is now a local in the chooser and closes when it returns, before readFieldRecord does its own reading. The path-length warning and the cut-trace warning still appear but do not stop the load, as before; they simply come earlier, before any reset. The short-path case stays a silent return.

Because loading_ is set only after a successful choice, an abandoned load can no longer leave it true with nothing in progress.

Tests should pin down three cases. When the dialog is cancelled, st_.Raw_SU_File, st_.Well_Distance and the grid visibility are unchanged, and no distance prompt appears. When an implausible file is chosen, exactly one critical message appears and the state is otherwise untouched. When a valid file is chosen, including one with a partial trailing trace, the same sequence of backup offer, display and distance prompt happens as before. It is also worth confirming that Lecture_SU alone still loads a good file.